When the program's input names a very large order but then supplies only a few numbers, it still sets aside and fills the whole coefficient matrix before it notices the input is short. For the largest order that is several gigabytes written for nothing, and a pipe carrying a few bytes can push the machine into heavy memory use. Such input should be refused with the usual error, while the process's memory use stays small.

Right now Matrix::recreate builds its storage as an AlignedDoubles of rows × stride elements, each set to 0.0. Writing every element forces the system to supply every page up front. The input is checked against the order only after that. A twelve-byte input naming order 32766 therefore makes A take its full size, about 8.6 GB, before the short count is found. I want A's storage to start as zero without being written, so pages are used only where coefficients actually land.

The existing CacheAligned allocator gives no way to skip the write, and reading the input first and growing the matrix as values arrive would mean reallocating and copying. A platform mapping call would not fit WebAssembly, which the code already has to handle. calloc hands back large blocks as fresh zero pages, so I add a second allocator built on it. allocateZeroed requests one extra cache line of 64 bytes, rounds up to the next line, and stores calloc's own pointer just before the aligned start. Because calloc's alignment is at least sizeof(void*), which a static_assert checks, that slot always fits inside the block. Before adding the line I check that the size plus 64 cannot overflow, and calloc failure throws bad_alloc as before. releaseZeroed ignores null.

For the allocator, construct with no arguments does nothing, because calloc already gave zero, and construct with arguments still uses placement new. recreate then builds a count-only vector, and the max_size guard uses decltype(data_). A death test should feed the short input through a pipe and expect exit code 2 with the "expected … found 3" message. It should also check that peak resident memory stays under 256 MiB. The test is skipped under ASan and TSan, because their allocators write the memory they hand out.